When someone renames a column or its options in the options sheet, the stored budget keeps the old names. Amounts then come loose from their categories, or are lost. The budget should follow those renames and keep its amounts. This has to work even though the budget file's checks do not yet see the new column definitions.

Today SaveBudget runs its checks first. It turns away a file opened only for viewing, columns that cannot carry a budget, and negative amounts, and shows a message for each. Only after that does it open a UnitOfWork on the session. Inside it, it deletes every row from [Budget], inserts each entry with its 1-based position, and commits. The code that follows column edits needs those same statements, but the checks stand in its way. They read the column definitions as they were loaded, and right after a rename in the options sheet those no longer match what is stored. So a budget keyed by the new field or option names would be refused.

I will move the delete, the inserts and the commit into a function of their own, WriteBudget, which takes the CDBVisiter directly. SaveBudget keeps its checks and then calls it. I am splitting it this way rather than adding a flag to skip the checks on SaveBudget. That keeps the checked path plain for the editor, and the follow code only needs the raw write. The header needs the new declaration. A test should rename the options and the column, then follow the edits. It should check that the loaded budget has the new field name and keeps its amounts for the new option names, including an amount set for one month, and that no message is shown.